The final pass is registered, resized and reloaded like every other pass, but at draw order 100 it draws nothing. As a result, the finished frame never comes together: the scene, the blurred glow halo and the ghost overlay are never combined into the buffer that the copy to the window reads. The pass needs to compose that image every frame. It must keep working across window resizes and shader reloads without owning any of the targets it uses.

Right now FinalPass is only a constructor. It inherits the base behaviour, which registers it and draws nothing. Its comment says it composes the scene, the blurred glow and the ghost overlay into "DiffuseSpecBuffer". By the time it runs, the composite pass has used up that buffer's G-buffer contents, so it can be reused as the target. The job is to draw the scene texture plus the glow halo with the "Final" program through "ScreenSize_Ubyte_FBO", then blend the ghost overlay on top with "TexturedQuad".

The pass should own nothing. The textures and the framebuffer belong to passes earlier in draw order, which rebuild them on resize. So I plan to look them up by name once in Initialise and again in OnResize. Because of draw order, the owners have already rebuilt them when the lookup runs. Caching the pointers only at initialise would leave them dangling after a resize. A PassRequirements member named "FinalPass" can report anything missing. The pass also relies on the glow pass restoring the full-window viewport, so I won't set the viewport myself. LoadShaders fetches both programs and registers their uniforms, so a reload picks up new handles. I also want a Texture::Bind(unit) helper that sets the active unit and binds. sMaxGlow (3.0) records the strongest glow brightness as the G-buffer stores it, and the shader needs it to decode glow.

A test should confirm that after a resize, GetBlurTexture returns the glow pass's rebuilt texture rather than a stale pointer. It should also confirm that Draw is harmless when a lookup failed, and that Shutdown clears the cached pointers.